The Modbus TCP socket currently follows the application's default proxy settings, so each connection attempt to a module may go through the system proxy lookup. Modules always sit on the local network and should be connected to directly, without any proxy resolution delay or extra thread.

CModbusSocket::Create builds a QTcpSocket and wires connected, errorOccurred and readyRead to its handlers, but never sets a proxy. Qt therefore uses the application default, which usually means a system proxy query before connecting. That adds latency and spins up a lookup thread on every attempt. If a proxy is configured, it can even route a plain LAN Modbus connection somewhere it cannot reach. The modules are always addressed directly on the local network, so that lookup is never useful here.

The fix belongs in Create, right after the socket is constructed and before any connect is issued. I set QNetworkProxy::NoProxy on that socket and include QNetworkProxy. I prefer this to changing the application-wide proxy factory, which would affect unrelated networking elsewhere. Since Create runs each time a socket is made, reconnect paths pick this up too, though it is worth checking that no other code builds a QTcpSocket separately. A test should check that the socket's proxy type is NoProxy after Create.